The steps given to OrderedBlocks are told only the block and the worker number. They are never told which submitted block they are working on. Callers that need a block's place in the source, for example to record where the first write or ordering failure happened, have to keep their own counter and stamp a field on each block before submitting it. That is easy to get wrong. The wanted outcome is that each step learns the block's place in submission order, counting from 0, directly from OrderedBlocks.

Today Step is a std::function taking the block and the worker number. The worker loop in OrderedBlocks already holds an entry with an nIndex for each block, and it uses that entry to wait for its turn in order and for delivery. That index never reaches the callers. So the converter keeps an nSubmitted counter and copies it into Block::nIndex just before each Submit, including the final partial block. It then reads b.nIndex in OrderBlock and in the deliver step to record m_nOrderFailedAt and nWriteFailedAt. That duplicates bookkeeping the class already does, and the two numberings could drift apart.

I'll widen Step to (Block&, uint64_t nIndex, uint32_t nWorker) and pass e->nIndex at all four call sites. I'm choosing this over keeping a per-block field. A field relies on every caller setting it correctly before each Submit, and blocks that are taken and then returned unsubmitted must not consume an index. In the new approach the class owns the numbering. The converter then drops its counter and the Block::nIndex field. OrderBlock takes nIndex as a parameter, and the deliver lambda uses the nIndex it is handed. Any other users of OrderedBlocks probably need their lambdas updated to the new signature, which still needs a check.

The test should pin down that every step sees the index matching the block's submission position. The first step can check it against the block's first value. The in-order step can record the indices and expect them ascending. The deliver step can check each index against the count delivered so far. This should hold for 0, 1 and 4 workers, and the worker number should stay below max(1, nWorkers). I'll keep the check atomic because the first step runs concurrently.